The motor-command block's texts in the ladder grid are placed by fixed offsets, so at other column widths or row heights they can overlap the green instruction box's frame lines. The texts should stay inside the frame at any cell size, in the grid and in the printout.

Today the drawing code for the motor block fills a fixed band from T + 5 down to B. It places the description with hard-coded nudges, such as moving up 4 pixels when a setting is present and starting 10 pixels into column ColCount - 3. None of that knows where the box's frame lands once the 49-pixel-high picture is stretched onto a real cell. The frame is drawn at BoxTop, BoxBottom, BoxLeft and BoxRight with a 2-pixel pen. Scaling picks, for each cell pixel, the picture pixel its middle falls into. So the free area has to be worked out from those same constants and the cell size, not guessed per caller. I want a small function in the pictures header that takes the cell size and returns the free rows, plus the free columns in the box's first and last cells. The layout code can then build the inside rectangle from those values.

The rounding has to match the scaling exactly. A line at y covers rows y − 1 and y, so the first free row is the first cell pixel that shows picture row BoxTop + 1. The last free row is one before the first pixel that shows BoxBottom − 1, and columns work the same way. The first and last cells can differ in width, so the caller asks twice. A test should check that at the native picture size the result matches the frame constants. It should also check, at odd sizes, that the returned rows and columns never show line pixels and that their neighbours just outside do.